The file dialog code still builds QStrings from plain `char` and `const char*` literals through Qt's implicit ASCII conversions. That blocks the project from compiling with those implicit conversions turned off, which is wanted so that no narrow string can reach a QString without an explicit, known encoding. This matters here because file names and patterns pass through a cp1252 layer. This file, and the others that still rely on the conversion, should compile under that restriction. The filters offered to Qt and the proposed file name must stay exactly as they are now.

Today `QtFilters` strips a trailing parenthesised part from each description with `endsWith(')')` and `lastIndexOf('(')`. It turns semicolons into blanks with `replace(';', ' ')`, splits and joins on `' '`, and builds each entry as `text + " (" + ... + ")"`. `ProposedName` checks `contains('.')` and builds `name + '.' + extension`. Every one of these relies on Qt converting a narrow `char` to `QChar`, or a `const char*` to `QString`, implicitly. That is exactly what is rejected once implicit ASCII-to-QString conversion is disabled. The text that really needs an encoding already goes through `cp1252::ToQString`, so these literals are the only thing in the way.

I could wrap everything in `QLatin1Char` or `QLatin1String`, or call `QString::fromLatin1`. That is noisier and mixes styles, and it does not fit how the other files being converted are done. Single characters become `char16_t` literals (`u')'`, `u';'`, `u' '`, `u'.'`), which `QChar` accepts directly, so the `QChar` overloads of `endsWith`, `lastIndexOf`, `replace`, `split`, `join` and `contains` still apply. The multi-character piece `" ("` becomes a `QStringLiteral`, and the closing bracket is appended as `u')'`. All the literals are plain ASCII, so the resulting strings are identical whether they were read as UTF-8 or Latin-1. The case variants per pattern and the duplicate check are untouched.

While I'm in `RunShown`, the `selectFile(ProposedName(...))` call runs past the line length the formatter probably enforces elsewhere, so I split it after the condition. The behaviour is the same. The other files that lean on implicit conversion need the same treatment: `endsWith("-wal")` in the maintenance test, the key and path building in the settings code, and any `+ "..."` onto a QString. Some of those files still need a look for spots I haven't found yet.

For tests, the existing expectations on `QtFilters` output are what I want to pin down. That includes a description already ending in "(*.txt)", semicolon-separated patterns, and duplicates collapsing when a pattern is already all one case. For `ProposedName`, I want the cases where the name already has a dot, and where an existing file differs only in case. These should pass unchanged. The real check is that the project builds with the conversion restriction enabled.